The overlay demo programs each carry their own private copy of the same deleter that clears and frees an SVW_OVERLAY. Several of them also repeat the same block of code that registers a host window class, creates the top-level window, sizes a KELT_OP child to the client area and fetches the CCtlOPlot behind it. Every copy has to be kept in step by hand, and they have already drifted in small ways. I want the overlay cleanup and the host-window setup to exist once, shared by all the demos, with each demo behaving as it does today.

In this demo, OverlayAmdisDemo builds an overlay under a unique_ptr whose deleter, OverlayFree, is defined locally. It calls OPLOT_ClearOverlayStructure and then FreeBlock. Inline, it then registers a window class named "KeltAmdisWindow" with DefWindowProcA and a button-face brush. It creates an 1100 by 650 "Deconvolution" window, places a KELT_OP child with id 7 over the client rectangle, and reads the CCtlOPlot through GetPropA with CCtlOPlot::kPropertyName, giving null if the control was not created. The host-features demo holds a near-identical copy, and the measure demo already has the same thing as a local MakeWindow and ControlOf. That is three copies of the window code and about seven copies of the deleter.

I'm moving OverlayFree into the sample_overlay namespace next to the other sample helpers, and every demo pulls it in with a using-declaration. That way the existing Overlay aliases and unique_ptr declarations stay untouched. For the window, I'm lifting the measure demo's MakeWindow(title, width, height, &control) and ControlOf into a shared overlay_demo header. It already has the shape the inline copies need. Here the call becomes MakeWindow("Deconvolution", 1100, 650, &control), so the title and size stay the same.

There are a few edge cases. The inline version checked control for null before calling GetPropA, and the measure demo's ControlOf did not, so the shared ControlOf should keep that null guard. Otherwise a failed child creation would pass null to GetPropA. The `if (!c)` path that destroys the window and returns 1 stays as it is. Each demo also used its own class name, so the shared helper registers a single name. Re-registering an existing class just fails, which is harmless because CreateWindowExA uses the class already registered. To verify, build all the demos and confirm each still opens its window and saves its PNGs as before.